When an export of every flight asks to save the changed flight first and the user says Yes, the save dialog accepts the very file the export is about to write, under any name that reaches it. The export then overwrites that save at once, and the flight's changes are lost. The save dialog should refuse that file and ask for another name.

Today OfferChangedSession remembers FFileName in a local variable, because a Yes runs an export of its own and the outer file has to be named again afterwards. Nothing stops that inner export from choosing the outer file, though. Beyond a name whose suffix it does not accept, ExportChosen only refuses a ".tlm" of one session over the open log, through OpenLogRefusal. So I'll keep the outer target in a new member, FPendingTarget, for as long as the question is up. I'll restore both it and FFileName with a scope guard, so nested or early returns put them back. PendingTargetRefusal then checks every chosen name, whatever its suffix, before the open-log check runs.

Comparing names is not enough here, because a symlink or a relative path can reach the same file. Where both files exist, I'll compare device and inode with SameFile. Where neither exists yet, I'll compare the resolved paths. A test should refuse the pending target and then accept another name. The test save dialog should use up its answer each time, so that a name refused over and over ends in a cancel instead of a loop.